When several processes append to one log and one writer's entry is cut short, the file can grow past the end that entry states. Later writers then run into trouble. A settled replay takes the torn entry as whole, so the entries after it vanish from the index. Only part of the torn leftover gets marked dead. Two writers mending the same damage can also mark it with different ends. The entries that follow a torn entry should be found and indexed. A writer's leftover should be marked dead in full and marked the same way by everyone, while a file that is not a log keeps its bytes.

Today a settled replay, which runs when a writer finds its own bytes landed after bytes it has not seen, takes the fast `index_run` path whenever it can. Otherwise it reads a header, checks the key, and indexes anything whose header, key and length look right, jumping to `next = offset + key_end + val_len`. Damage becomes a `dead_pieces_` entry of plain [from, to). `absorb_before_own` then calls `cut_short_from`, which marks only from the first header claiming more bytes than lie before `start`.

The hole is an entry another writer began but never finished. Its header states a length, and because the file has grown, that many bytes exist. They are simply other writers' entries. The replay sees a plausible whole entry, indexes it, and lands at `next` in the middle of something. Every entry it swallowed is lost. The leftover also carries no header that claims too much, so `cut_short_from` leaves it unmarked. The tell is what comes after. A true entry that does not end at `end` is followed by a header, either a written header or a plausible mark. A torn one usually is not.

In a settled replay, for every entry whose `next` is not `end`, I will look for a header at `next`, provided at least `kHeaderSize` bytes remain. If none follows, I will search with `entries_after` from `offset + 1`. If whole entries start inside the span before `next`, I will record [offset, inside) as a dead piece and resume at `inside`. This means the settled path cannot use `index_run`, which walks entries without looking past each one. I could teach `index_run` the same check, but keeping one careful path is simpler, and settled replays only cover the stretch a writer has not seen. The extra fetches can move the window, so `with_key` has to be fetched again before the key view is built. The UTF-8 check keeps its own view, which I will rename to `checked_key`.

Pieces now need to say whether they begin right after something the replay walked, so the struct carries an `after_entries` flag. The flag is set when the piece starts at `intact_end` and `offset > 0`. Such a piece is a writer's leftover and is dead as a whole. A piece at the file's first byte, or one after unrecognised bytes, keeps the old rule, because a file that is not a log must keep its bytes. `cut_short_from` gains a `whole` mode that returns `from`. It returns nothing when a plausible mark at `from` already spans the piece, meaning `kHeaderSize + val_len >= to - from`, so a piece that is already marked is not marked again. The partial-header and scan-failure pieces get the same flag.

Marks must agree between writers. If two writers mend the same piece at once, each may see a different end and lay down marks that overlap. I will take a mending lock on `between()` before the replay in `absorb_before_own` and release it in a scope guard. This makes each writer replay what earlier ones marked. `last_mark_.reset()` moves after that replay. The platform lock gains the mending byte. `enter_section` now takes the file, since on Windows it takes its lock on a duplicated handle. The stray debug print and its includes go.

Tests should pin down several cases. A writer is killed mid-entry while others append past its stated end; the next writer must index every later entry and mark the torn span dead in full. Two concurrent menders must end up with identical marks. A torn entry at the very end with fewer than `kHeaderSize` bytes after `next` must still be caught. A piece already covered by a mark must be left alone. A non-log prefix at offset 0 must keep its bytes.